Scanning for new movies guards itself with a process-wide "is a transfer job running" check and its own wording of the busy message. Meanwhile imports and exports use a different wording. The scan should follow the same rule as every other catalog operation on the window: one operation at a time per window, refused with one consistent message. It also has to behave sensibly when the window closes mid-job.

Today ScanNewMovies::Start asks the static TransferJob::Running() and, if something runs, shows its own MsgBox about another import, export or scan. Both of its jobs, the scan itself and the follow-up that adds the chosen movies in Finish, start through TransferJob::Start with only the window pointer and a title. TransferJob is being reworked so that a job holds a work gate from its start to its end. Start now takes that gate first and returns nullptr if the gate is held, and the static Running() goes away. So the scan has to ask the window instead. The guard at the top of Start becomes m_window.RefuseWhileBusy with the verb "扫描". That matches what the import side now does with "导入", and the ad hoc message disappears.

Both TransferJob::Start calls pass m_window.Work() as the gate. I am not adding a separate busy check before the second job in Finish. A job still running should be the scan itself, which is finishing, though I should confirm that the gate is released before `finished` runs. If it is not, Start returns nullptr and the add silently does nothing.

A test should pin down three things: a scan is refused while an import holds the gate, the second job still runs after the scan completes, and no finish callback runs once the window has closed.